When a calculation stops on bad input, the error box shows only the bare conversion message, such as "'abc' is not a valid floating point value". It does not say which field, table row or column holds that text, and the focus stays wherever it was. Hours per day and days per year are also taken at any size, so a huge number ends in "Floating point overflow". The error should name where the bad text stands on a line before the message. A field or cell the user can see should get the focus. Hours and days should be refused outside 0–24 and 0–366.

Today, when a text in the calculation window cannot be converted, the calculation stops and desktop.errors gets the program title, a bar, and the raw conversion message. The tests in the calculation-window suite pin exactly that. BadCellStopsBeforeTheDialog expects "'1,2.3' is not a valid floating point value" with nothing else. ReportFromTheResultsDialog expects the same bare form for 'abc'. On a form with three line edits, a value list, a design-point grid and a device list kept in a separate dialog, such a message leaves the user hunting for the culprit. Worse, the hours and days fields have no range at all. The risk-calculation tests show that "1e3000" in both ends in "Floating point overflow" rather than a message about the field.

What I want is one extra line before the unchanged message that places the text. A line edit gives "Поле «caption»". A table gives "Строка …, столбец «heading»". The row uses its own title where it has one, like «Инструментально-механические цеха» in the area table or «Расчетная точка 2» in the grid. Probably it falls back to the row number when the title cell is empty, which is why the older grid case now reads "Строка 1". Data from the device list gets its own prefix, "Список приборов АПС, строка 3". Keeping the conversion text unchanged on the second line lets existing expectations grow by one line instead of being rewritten.

Focus matters as much as the text. After the error box, the line edit that failed should hold the focus. For a grid, both the focus and the current cell should be on the failing entry, so the user can retype at once. The device list is not on the form. Opening its dialog just to point at a cell would be intrusive, so there the focus should stay where it was. Hours and days get range checks before the calculation uses them. Their messages are "Значение должно лежать в пределах от 0 до 24" and "… от 0 до 366", named by the same field line. That is why the overflow expectation in the risk-calculation tests turns into the range message.

For the test I add ErrorNamesWhereTheBadTextStands as a table of cases. Each case gives a setup, the full expected error, the widget expected to have focus (or nullptr for "unchanged"), and the current row and column for grids. The cases are hours that are not a number, hours above 24, days below 0 and above 366, a single area of '1000.5' under the comma separator, a bad area-table value, a bad second design point, and a bad third device. Each round starts from TBNew, fills valid hours and days, resets RadioGroup1, and then applies the case. SpeedButton3 is given StrongFocus and focused first, so "focus stays" can be told apart from "focus moved".

Two details need care. Adding design points opens a dialog that takes window activation, so I reactivate the form and wait with qWaitForWindowActive before checking focus. Otherwise the focus widget would be meaningless. For the device case, switching RadioGroup7 would normally pop the device-list dialog. Clearing UiReady around setItemIndex avoids that, since this is the program's own choice.

Beyond the tests, the window's controls need names so the location text can be built. The risk calculation must report which input failed, not just throw the message. The separate risk-calculation test should also cover a leap year's 24 hours on 366 days, so that the share of the year comes out as 1 and never more.